The link store class is still called CoreDataManager, which is a leftover name that says nothing about what the class does: it saves, fetches and deletes submitted links in SQLite. Give it a name that describes its job, consistently across the app, command-line tool, tests and benchmarks.

This test file opens the store through the shared StoreTesting helper openWithoutWaiting, and in one case builds a CoreDataManager directly with path and a zero wait. It then calls saveLink and checks the file modes of the directory and file it creates. Nothing about that behaviour should move. The only problem is the name: CoreDataManager suggests a framework this code does not use, while the class is really a store of submitted links. The name LinkStore also fits next to the existing LinkStoreSql. I am renaming the class and its header instead of adding an alias, so no second name lingers.

Every user has to follow: the include path, the unique_ptr type in openStore, and the direct construction here. The same goes for the StoreTesting helpers, the library command, the home submission and job code paths that call shared(), and the benchmark. The dedicated store test should probably be renamed along with its moc include. The build files likely list the test's source name and need a look. The tests themselves need no new assertions. They should compile and pass unchanged against the renamed class, and the mode checks here stay exactly as they are.